The test that loads a translated form checks about twenty captions, texts and hints with separate QCOMPARE calls on std::string. When one fails, the report probably does not show the actual and expected text in a readable way. Latin-1 strings with accented characters are the hardest to read. The tab caption check also uses a QString literal with a raw "é", so it depends on how the source file is encoded. I want the same expectations checked in a compact form that reports the differing bytes clearly and does not depend on the source encoding.

Right now the test asserts each translated value on its own line with `QCOMPARE(x, std::string("..."))`. It covers the form caption, two labels, three grid cells, the page caption and tab text, the button, the radio groups, the edit, the combo's text and hint, the checkbox, the panel, the group box, the speed button and the option. QTest probably has no useful string form for std::string, so a failure here says little about what differed. That matters most for the Latin-1 strings such as "C\xF3digo", whose raw bytes would not show up in a readable way. The one QString check, `QCOMPARE(Form.Paginas->tabText(0), QString("Débito ES2"))`, also relies on the compiler reading the source file as UTF-8.

Just below, the test already keeps a `Gravados` table of name/text pairs and loops over it. I'll follow that pattern for the read-back values. I'll build a `Textos` array of pairs, each holding the actual std::string and the expected `const char*`. Then I loop and compare `QByteArray::fromStdString(Atual)` against `QByteArray(Esperado)`. QByteArray compares raw bytes and prints them escaped on failure, so the Latin-1 bytes stay as they are. I rejected converting to QString, because decoding the Latin-1 bytes as UTF-8 would mangle them and could hide a real mismatch.

The tab text is a QString, so it needs its own handling. I'll pass it through `toStdString()`, which gives UTF-8, and write the expected value as the explicit bytes "D\xC3\xA9bito ES2". That takes away the dependence on source encoding. The page's own caption is still checked as Latin-1 "D\xE9bito ES2", and seeing both side by side shows that the page control and the page are stored in different encodings. The two vector checks, `Radio->Items()` and `Abas->Tabs()`, stay as separate QCOMPAREs because they don't fit a string pair.

One trade-off is that a failure inside the loop names the two byte strings, not the control. Several entries expect the same text, such as "Guardar", "Salvar" and "Clase", so the byte values alone may not say which control failed. The values in the report still make a mismatch much easier to trace than it is now. QCOMPARE returns from the test function on the first failure, just as the separate calls do, so stopping behaviour doesn't change. I'll merge the scattered comments into one above the table: the page appears twice, radio index 0 is the caption, and a data cell such as `Grid->Cells(0, 1)` is never translated.

No expected value changes. Every control and string stays the same, and only the tab text's expected value is now written as UTF-8 bytes. The test should keep pinning that translated captions, grid headers, hints and texts come out as the listed bytes, and that the untranslated label and the data cell keep their original text. No other file needs to change for this.